When the serial adapter is pulled out, the user has to pick the port again from the Com menu. Nothing helps to find which port the ignition unit is on. The Com menu also does not show whether an item's device is there or can be opened.

The wanted outcome has four parts. A pulled port should reopen by itself when it is plugged back in. Com items should say what is wrong with their device. There should be a way to search for the unit. A newly plugged-in adapter should be pointed out. This saves users from guessing among twenty entries.

Today the Msg enum ends with the printer messages, just before Count. PortControl only notices loss once per tick, and the PortDisappeared text tells the user to choose the port again in the Com menu. I am giving PortControl a per-tick step that reopens a returning port, runs a Find unit search and, while no unit answers, watches for new devices at most once a second. Every string this work shows the user needs a Msg value. I append the new values before Count so the existing indices stay where they are.

The matching translation table is sized by Msg::Count. It needs one row per new value, in the same order and in all four languages. The placeholders must line up: ScanProgress takes device, number and count, and AdapterOn takes description and device. PortDisappeared's wording changes to say the port reopens on its own.

Tests should pin down a few things:
- the automatic reopen;
- the "not present" suffix on Com items;
- the "No unit answered." box listing the devices tried;
- a second click on Find unit stopping the search and leaving the port where it was.